Several test files that talk to a ScriptedPeer each carry their own identical helper for opening a loopback connection to the peer, and each checks the result separately. The copies can drift apart and must be written again in every new test file. One shared helper should live with the scripted-peer test support, and every suite should use it.

Today this test file and at least one other each define a `connectTo` in an anonymous namespace. It calls `netConnect` to 127.0.0.1 on `peer.port()`, checks the result with `EXPECT_NE(c, 0) << error`, and returns the `Connection`. The bodies are the same, and only this file carries the comment about the test owning the connection. The fix is to declare a single `connectTo` in the harbeat::test support header and define it next to ScriptedPeer. Each suite then drops its copy and pulls it in with a using-declaration, the same way it already imports `ScriptedPeer` and `ShortReceiveWait`.

The shared version takes `const ScriptedPeer &`, so `port()` probably needs to be callable on a const peer, and I have to check that. It returns `int` while callers store a `Connection`. That is probably a plain integer alias, which I also need to confirm. The support source needs gtest for the `EXPECT_NE` and the connection header for `netConnect`. Behaviour does not change: a failed connect still records a non-fatal failure and returns the value. The existing tests in both suites cover it, so no new test is needed. I will also tidy formatting, such as the wrapped `sendSplit` call and the indentation of the `switch` in `runConnection`.